Text runs drawn with positions near the ends of the 32-bit coordinate range can overflow before they reach the surface. The sum of per-character advances, the starting point, the opaque/clip rectangle, and the pen as it steps forward can all wrap past INT_MAX or INT_MIN. The other drawing calls already keep their coordinates inside the coordinate range, but the run drawer does not. A run placed or spaced out at extreme coordinates should behave the same way those calls do: no wraparound, and no glyphs or rectangles landing in the wrong place.

Today DrawRun adds up opt.Dx into a plain int width, so a few large spacings silently wrap. It also takes x and y as given, or from dc.S.CurPos when the current position is in use. It builds optRect by adding dc.OffX and dc.OffY straight onto the caller's rectangle fields, and it moves the pen with `pen += adv` once per glyph. Any of these steps can overflow when callers pass values near INT_MIN or INT_MAX. That happens with the "no limit" rectangles that formatted-text drawing passes down, and with deliberately huge advances.

My fix follows the convention the other drawing calls use: hold each quantity within the coordinate range with ClampCoord. The width is summed in a long long and then clamped. The pen advance is done in long long and clamped on every step, so a long run of large advances saturates instead of wrapping partway through. The x and y values are clamped after the current-position branch, so they are covered whichever source they came from. The rectangle's edges are clamped before the DC offset is added. I probably rely on ClampCoord's range leaving room for the offset. Whether that headroom holds for every dc.OffX and dc.OffY still needs a look.

I prefer clamping to rejecting out-of-range input, because the other calls don't reject, and a run that is merely off-surface should simply clip. Formatted-text layout changes alongside this so that its rectangle and margins are clamped the same way. Tests should cover the following: Dx entries whose sum exceeds INT_MAX, an origin at INT_MAX and at INT_MIN, an ETO_CLIPPED or opaque rectangle spanning the full int range, and a run whose pen passes the end of the range. In each case nothing should wrap, and glyphs within the surface should still land where they did before.